In the free-format reader, two byte rules are spelled out by hand in several places. The set of bytes that ends a token appears twice in the scanner's byte-class header: once in the numeric byte table and once in a separate list for infinity and NaN words. The shape of a NaN's parenthesised group is coded separately by the pair scanner, the numeric token scan and the real-number conversion. These copies can quietly drift apart. Each rule should be stated once and shared, without changing what any input reads as. The namespace names should also follow the module they belong to.

Today `classifyNumericByte` lists space, tab, comma, '/' and ')' as `NumericByte::End` inside its switch. `endsWord` repeats the same five bytes in a different order for infinity and NaN words. The NaN group is handled in three places. `skipSecondNumber` skips blanks, looks for '(' and uses `memchr` to find the first ')' in the record. `scanNumericToken` runs its own loop with another `memchr`. The conversion's `nanWord` skips its whitespace, reads payload characters and expects ')'. All three carry the same outline: optional blanks, an open parenthesis, a run of allowed bytes, then a close. Only the blank set and the allowed-byte test differ between them.

I will give the token-ending bytes one predicate. `classifyNumericByte` tests it before its switch, and the word scan uses the same predicate in place of `endsWord`. Those five bytes are not digits, exponent letters or any other case in the switch, so every entry of the generated table should stay the same. For the NaN group, I will not keep a reader-only copy. The reader's version becomes a thin call to the decimal module's group scanner, passing `isBlank` and an allowed-byte test of anything but ')'. That matches the `memchr` behaviour: after blanks, the group runs to the first ')' in the record, whatever lies between. The conversion passes its own `isWhiteSpace` and `isPayloadCharacter`, so the two callers still judge blanks and contents differently, as they do now. Only the outline is shared. The scanner returns a pointer past the ')' or nothing, so callers advance only when a closed group is found.

The edge cases need care. A group with no ')' leaves `skipSecondNumber` just past "nan", as today. In the token scan, an open group still runs to the record's end. The word scan runs over '*', because no repeat count ends in a word, and the comment there should say so. The reader's blanks include '\r' and '\n', while the conversion's whitespace also takes '\v' and '\f'. Keeping separate predicates preserves that difference.

Other code has to follow. The namespaces `reader_bytes` and `decimal_syntax` become `reader` and `decimal`. Every `reader_bytes::` qualifier in the reader's sources changes, and the `parseInteger32` call gets `decimal::` qualifiers. The `<cstring>` include can go where `memchr` is no longer used. Tests should check three things. First, the numeric byte table is unchanged for all 256 bytes. Second, a pair whose second number is a NaN with a group containing commas, slashes or blanks is skipped to its ')'. Third, a NaN group left unclosed in the token scan and in the pair behaves as it does now.